The slideshow windows can only be driven by the tray menu or by clicking a show, so a user cannot step to the next or previous picture or pause without touching the show itself. I want system-wide keys that act on the show under the mouse pointer. If another program already holds a key, it should be named in the settings rather than failing silently.

The main frame owns the tray icon, the show windows in m_arrShows, the rebuilder and the remote-command handling. Nothing in it registers system-wide keys. The frame's window is the natural owner because WM_HOTKEY arrives on the window that registered the key. I plan a registration member declared after m_rebuilder, registered in OnCreate from the profile, and a private OnHotkey(EHotkeyAction) that WindowProc calls when the wParam maps to an action. The settings dialog gets the registration's note through SetHotkeyNote, so keys another program holds are explained there and are probably logged once.

The pointer can rest on a taskbar, so I hit-test each show's whole monitor (rcMonitor), not the work area. If no show is hit, the key does nothing. Next counts as a user step, Previous steps back, and Pause toggles. A test should hold a key from another process, for example with the helper's cover KEY argument, and check that the note appears and nothing crashes.